The main window has no way to look back at past claims. Users want a Claim History button beside the existing buttons that opens a separate window listing previous claims. Clicking it again should bring that same window forward with current data.

The main window today holds a fixed set of buttons in buttons_, keyed by Control, plus two text boxes and a list, and no route to claim history. I am adding a standalone button, claimHistory_, instead of another Control enum entry. The Control entries are probably wired through on() to Zuduvor logic handlers. The history view is a window that this widget owns, so it does not fit that pattern. Its click handler, ClaimHistory_Click, sits next to Command1_Click, which also needs the window.

The history window is created lazily on the first click and held in a unique_ptr, so there is only one instance. It takes *logic_. Each click refreshes it, then shows, raises and activates it. Reopening it after a close therefore shows fresh data, not a stale copy. The header only needs a forward declaration. The implementation needs the new history window header, and the build files need the new source. A test should click the button through historyButton(). It should check that historyWindow() is non-null and visible, and that a second click returns the same instance.